The phone resume tests do not notice when a wait runs out. When the child process prints nothing in time, or the reopened phones never receive their "show" and "cards" frames, the test carries on as if all were well. It then fails later with a confusing message, or it reads a half-written line. I want a timed-out wait to show up as a clear failure at the place where it happened. I also want this test file, and the room memory struct beside it, to match the project's formatting so the formatter leaves them unchanged.

Right now the test calls QTest::qWaitFor in a few places and ignores its result. In PhoneResumeTest the `line` lambda waits until the child can read a line or has stopped running. Whatever happened, it then calls `child.readLine().trimmed()`. If the wait times out while the child is still running, that read returns whatever partial output is buffered, possibly nothing. The caller splits the result on spaces and goes on as though it were a real line. In the kill-and-resume test the `resume` answer reopens every phone and waits for each to have a non-empty last "show" and "cards" frame. Again the wait's result is dropped. The loop straight after then records `seen(phone->last("show"))` into `while_asked`, even if nothing arrived. So a hang turns into a mismatch further down, far from its cause.

For `line`, I return an empty QByteArray when the wait does not succeed. Otherwise I read as before. I can't use ASSERT_TRUE here, because ASSERT_* needs a function returning void and this lambda returns a QByteArray. An EXPECT inside it would also record a failure but still hand back partial data. The empty result is predictable. Splitting it gives a single empty word. The caller's parsing of `words` probably fails clearly on that, though I should check how it validates the count and the port it reads. qWaitFor also returns true when the child has exited without a full line. In that case the remaining output is still read, which is what we want: the last words of a dead child are worth seeing.

For the wait in `resume`, I wrap it in EXPECT_TRUE rather than ASSERT_TRUE. This lambda is pushed onto `dialogs().yes_no_answers` and runs as a dialog answer. An ASSERT there would only return from the lambda, so the rest of the dialog answer would be skipped instead of stopping the test. EXPECT records the failure where the wait happened and lets the answer finish. The later comparisons against `while_asked` will then fail as well, but the first failure now points at the right place. The other waits in the file, such as the "offer" wait, are already inside EXPECT_TRUE, so this brings the file into line with its own habit.

The rest is formatting. Several lines run past the formatter's column limit. These include the claims comparison and the `endsWith` expectation. The Case initialisers in the network-memory test put several fields on one line. The formatter wants each braced field on its own line once an initialiser is broken. None of this changes behaviour. In another file, the field comments in RoomMemory get realigned because `switches` has a longer declaration. That is also whitespace only.

Edge cases: the child may exit before printing anything at all. In that case qWaitFor returns true and readLine returns empty, which is the same as the timeout path, so callers see one shape for both cases. A phone may get "show" but never "cards". The wait needs both for every phone, so the expectation fails.

What the tests should show: with a healthy server, the resume and network-memory tests pass exactly as before. The added checks only report failures that used to pass unnoticed. If I slow the child or drop a frame by hand, the failure should now appear at the wait itself, not at a later equality.